Opening a menu file passed on the command line and opening the file chosen from the start dialog take two different paths. Only the startup path resolves the argument against the current folder. Both entry points should open a menu file the same way, so the two cannot drift apart.

Right now RunStartupSequence handles StartupArgument inline. It skips an empty argument and the literal pair of quotes. Otherwise it resolves the path against QDir::current() and cleans it, then sets ChosenFileName and MenuListFolder from the result. Last, it calls LoadMenuPage with TLoadTarget::NewPage and returns before waiting on the splash. ShowStartDialog separately calls LoadMenuPage with ChosenFileName and MenuListFolder. So the logic for "open this menu into a new page" is split: one caller resolves paths, the other doesn't, and any future step, such as recent-file tracking, would have to be added twice.

I'll pull the argument handling into OpenMenuArgument, which returns whether it opened something, so the early return stays. Both that helper and ShowStartDialog will go through a shared OpenMenuInPage(name, folder). Keeping the argument parsing separate from the page opening lets the dialog path reuse the open step without the current-directory resolution it doesn't need. Tests should pin down three things. An empty argument and a quoted-empty argument still fall through to the splash wait. A relative path still resolves against the launch folder. The dialog choice still opens a new page.